The signal-waiting helper class still carries the old "T" prefix in its name (TInterruptWait). Other classes in the codebase are dropping that prefix, for example the dialer emulator and faults types. It should follow the plain naming convention so the code reads consistently.

The class in this header installs handlers for a set of signals, records the number and writes to an eventfd. It exposes Wait, WakeFd and Caught, and restores the old handlers in its destructor. Its behaviour is fine. Only the name is out of line: the emulator types alongside it are moving to DialerEmulator and DialerFaults. Renaming the class to InterruptWait, along with its constructor, destructor and the deleted copy operations, keeps the family consistent. I am not adding a typedef alias for the old name, because a compatibility shim would only keep the prefix alive.

The rename has to reach every user. That means the out-of-line member definitions in the implementation file, the m_interrupt member in the class that must keep its handlers until the link closes the port, and the local in RunEmulate. Member order and semantics stay the same. I still need to search the project for any remaining references. A build is the real test here, since no behaviour changes.